The run harness can only say whether a benchmarked program gets a device or not. Some scenarios need a program to have more than one device, so the plan should carry a device count rather than an on/off switch. Startup measurements should keep running with no device.

Right now each RunPlan in Startup sets a boolean, device = false, for both the help-flag runs of the target and the baseline runs of /bin/true. A yes/no field can't express how many devices a run needs, which is why I want RunPlan to carry an integer count instead. That is a cleaner fit than adding a second field next to the bool, because a second field would leave two values that could contradict each other.

In Startup the meaning shouldn't change: both call sites move from false to devices = 0, so these runs still get no device. The 30000 ms limit and the console setting stay as they are. The RunPlan definition and RunProgram itself also have to change, and probably every other caller that sets device = true needs to become devices = 1. A test should confirm that zero gives a deviceless run just like false did, and that counts above one really give that many devices.